Several commands in the main window still do nothing. In the Outils menu, Protection, Préférences and Cartes météo are placeholders, and so is A propos in the Aide menu. The Préférences and A propos toolbar buttons are greyed out. Season files (.KVL) are also not tied to the program on the desktop, so opening one from the file manager does not launch Korvanel. I want these commands to open their windows, Protection to let the user change the exercise's password, and the .KVL extension registered to the program at start-up.

At the moment, `CreerMenus` builds the Protection, Préférences and Cartes météo entries of the Outils menu, and A propos in the Aide menu, through the `indisponible` helper. Going by its name, each of these is probably a disabled placeholder. The toolbar's `BoutonPreferences` and `BoutonAide` are created and then given `setEnabled(false)`. `EnregistrerAssociation` has an empty body with a comment saying season files are not bound yet. The preferences, weather maps, about and document-protection forms seem to exist already, so what is missing is the wiring.

I'll switch those four menu entries from `indisponible` to `commande` and connect each `triggered` signal to a new slot: `MenuProtectionClick`, `MenuPreferencesClick`, `MenuCartesMeteoClick` and `MenuAproposClick`. Both toolbar buttons connect to the same slots as their menu counterparts, so the two routes cannot drift apart. The slots need declarations in the header, next to `MenuQuitterClick`, and the form classes need forward declarations there.

For the windows, I'll create each form once in a `CreerFiches` step run from the constructor after `FormCreate`, and keep plain pointers with `this` as the Qt parent. Qt's parent-child ownership then frees them, and each slot just calls `ShowModal`. Building a form on every click would also work. Keeping them alive matches how the window already holds its other pages, and it lets a form remember its state between openings.

`MenuProtectionClick` fills the form with the current password, decoded with `TExercice::DecoderMotDePasse`. If the dialog does not return `Mb::IdOk`, the exercise is left untouched. On OK, the new password is stored through `SetMotDePasse` after `CoderMotDePasse`, and an information message says it takes effect at the next save. That message matters because nothing is written at once. The slot dereferences `FExercice` without a check, so I still need to confirm that an exercise is always present whenever the menu can be reached.

For the association, `EnregistrerAssociation` will build a `TXelAssociate` held in a `unique_ptr` member. It sets the key name, the application path from `QCoreApplication::applicationFilePath`, the open command from `CommandeOuverture`, and the type name, then calls `RegisterType`. It associates `.KVL` only when `GetAssociatedExtensions` does not already list it, using `NomsEgaux` for the comparison. That comparison is probably case-insensitive, which would stop a second start from adding a duplicate. If the target folder cannot be written, the extension stays unbound and start-up carries on; an error dialog here would be worse than a missing association. In the destructor I'll reset the member explicitly after the recent files are saved. I should check where `EnregistrerAssociation` is called from, probably `FormCreate`.

Because the association now writes desktop files, the test entry must point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary folder before `QApplication` starts, just as it already redirects `QSettings`, so tests never touch the user's real desktop. Tests should check that the four menu actions and both toolbar buttons are enabled and reach their slots. They should check that after construction `.KVL` is among the associated extensions, and that a second construction still lists it once. A cancelled protection dialog should leave the password unchanged. An accepted one should change it and record the information message.